The benchmark that compares Get throughput against a raw Boost.Asio read gives a misleading ratio on some virtual machines, so the 0.7 bar can fail or pass for reasons unrelated to the client. The Get case allocates fresh body memory on every iteration, and the raw TLS case sends its request under different socket conditions than the client does. The two sides should be measured on equal terms so the ratio reflects the client's own cost.

GetBodies builds a new manager for each iteration and declares its content string inside the loop, so every iteration grows a fresh string to the full body size. The raw read keeps one buffer for the whole run. On some virtual machines, touching a new multi-megabyte allocation costs a large number of page faults; a new 16 MiB buffer can cost on the order of 0.2 s. Get therefore pays a cost the raw side never pays, and the comparison ends up measuring the system rather than the client. I will declare content once outside the loop and clear it at the top of each iteration. clear keeps the capacity, so later bodies reuse memory that is already mapped. I keep the new manager per iteration because the benchmark is meant to measure one request on a new connection. The size check against KBodySize still works, since clear empties the string first.

BM_RawAsioTLSRead has the opposite problem. It connects and handshakes without TCP_NODELAY, so its request write can sit behind the handshake's last small write while the server's delayed acknowledgement holds it up. The client's TLS layer sets no_delay, so the raw case should set it too, on next_layer, before the handshake. I should check whether the plain raw read needs the same option. It makes a single write per connection, so probably not.

The header comment needs a clause saying both sides keep one body buffer across the run. The five runs and the 0.7 median threshold stay the same.